Route azimuths are commonly written in packed degree-minute-second form, such as 30.152055 for 30°15′20.55″. Today the geometry code has no reliable way to read such text or to write an azimuth back out in that form. Reading the digits as an ordinary decimal number loses the exact minutes and seconds. We need text in this form read exactly as written, to a millionth of a second, with malformed text refused. We also need any azimuth written compactly within one turn, so that reading the text back gives the same azimuth and the same text.

Users and design files give azimuths as packed DMS: whole degrees, a point, two digits of minutes, then seconds with any decimals after them. The obvious approach treats the string as a double and pulls minutes and seconds out of the fractional part. That is fragile, because 30.152055 has no exact binary value and the recovered seconds drift. I want a parser that works on the digit string itself. Minutes and seconds come from the digits after the point, and the whole value is rounded to the millionth of a second before it becomes radians. I plan to put it and its inverse beside the angle code in a new text header, probably geometry/angle_text.h, and the test file includes that header.

The edge cases decide the grammar. Surrounding spaces are trimmed, so " 0.0001 " reads as one second. A single digit after the point is a tens digit of minutes, so "10.2" is 20 minutes, not 2. Minutes of 60 ("30.6") and seconds of 60 ("30.0060") are refused. So are degrees over 360, with "361" and "1000" as examples, along with any sign, exponent, a bare or leading point, an inner space and a comma. Extra digits beyond six decimals of seconds are allowed and rounded. That rounding can carry all the way up: "359.59599999995" becomes 360, which has to fold to a whole turn, 0.

Writing goes the other way. I reduce the azimuth into one turn, so -π/2 gives "270" and π/6 gives "30". I round to the millionth of a second with carries through seconds and minutes, then drop trailing zeros and a bare point. The carry is where a naive formatter would print 60 seconds, so it must be handled with integer units, not with separate rounding of each field.

The tests should pin down exact reading of the listed cases to 1e-15 radians and refusal of every malformed string. Beyond that, a randomized round trip over azimuths from -10 to 10 radians should check that reading the text lands within half a millionth of a second of the azimuth, modulo a turn, with a small slack. It should also check that the text of what was read is the same text. That fixed point catches any disagreement in rounding between the two directions.